When the simulated host splits a reply into pieces, the in-process pty server can sometimes leave reply bytes waiting while it sleeps for its full timeout, so a split or delayed reply stalls instead of arriving piece by piece. The server should never sleep while reply bytes are already waiting or due. It should also poll the host only once per round, so that pieces still reach the reader separately. Tests need to be able to check how long the server would sleep.

CollectReplies calls host_.Available() and then host_.Take() on a buffer sized to that count. Both calls poll the host, so one round releases pieces twice. That breaks the "one poll per round" rule the comment promises. If Take's poll releases a piece that falls due after Available counted, bytes can probably be left in the host's ready queue that the buffer had no room for. WaitTime only asks host_.NextDue(), which reports pending pieces, not released ones. With nothing pending it returns maxWait, and ppoll sleeps the whole timeout while a reply sits ready.

My fix makes Take the only poll, reading into a fixed kReadChunk buffer and appending what came to unsent_, still trimmed to kMaxUnsent. A full chunk can now leave bytes behind. So the host gets a Ready() const that counts bytes already released, without polling or releasing anything. The wait computation returns zero whenever Ready() is above zero and otherwise keeps the NextDue logic. I could keep Available() and size the buffer from it, but that keeps the double poll, so the chunk plus Ready() check is cleaner.

I rename WaitTime to NextWait and make it public, documented as the sleep a ServeOnce(maxWait) would take if no request came. A test can then pin the promise down. It splits a reply into four pieces with a delay, serves rounds, and after each round but the first checks that NextWait of a very long bound is below that bound whenever the host has ready bytes or a due piece.